The fake module that the link-layer tests talk to answers ESC 'i' and ESC '@' the moment they arrive. A real module can be slow. That means there is no way to test how a scan behaves when a module answers later than a quick pass expects. The card query also ignores the "only at this speed" setting, and tests cannot see at which line speed it came. I want three things. The fake module should be able to answer both queries after a configurable delay while it goes on listening. The card query should honour the speed restriction. Tests should be told the speed of each card query.

Today OnByte in FakeModule handles ESC 'i' by calling the onIdentify hook, checking onlyAtSpeed against the peer's LineSpeed, and sending the identity straight back. ESC '@' just sends the card bytes when answerCardQuery is set. It skips the speed check and has no hook. Every answer goes out synchronously from inside the byte handler. This means the fake can never act like a module that answers late. The new scan seems to have a quick pass that can end as "unsure" when a module is slower than it assumes, so the tests need a module that does exactly that.

I can't sleep inside OnByte. That would block the peer's handler and the module would stop listening meanwhile, which is the opposite of what the option promises. So I'll add a replyDelay option and route both query answers through one Answer helper. With no delay it sends at once, as now. With a delay it queues the bytes with a due time on a deque and wakes a worker jthread. The worker runs only when replyDelay is positive. It waits on a condition_variable_any with the stop token, sleeps until the front item is due, then drops the lock to send so incoming bytes are never held up. The speed is judged when the command arrives, not when the answer leaves, which keeps the behaviour predictable.

There are some edge cases. The wait_until with a predicate that always returns false means the worker wakes only on stop or on timeout. After waking it rechecks the stop request and the clock, and loops back if the front item is not due yet. Entries are appended in arrival order with the same delay, so the front is always the earliest. The destructor must first clear the peer handler so no new answers are queued. It then requests stop and joins. Only after that may the members go away. The jthread is declared last, which helps too. ACK and the block traffic stay synchronous on purpose.

The header needs the new includes, the onCardQuery hook, the delay option and the outbox members. Tests should pin three things. With a delay, the answer arrives no sooner than the delay while later bytes are still handled. The card query gets no answer at a speed other than onlyAtSpeed. onCardQuery reports the line speed of each query.